When the burn window burns a list, any row whose source file is missing or unreadable is skipped without a word, and the log still ends with "Success!". The user ends up with a disc that lacks files and is never told. Each left-out row should be named in the log with its reason. When the disc is written but rows are missing, the burn should end with a warning line that gives the count instead of "Success!". Files whose names are not UTF-8, such as Latin-1 names, must still be found and burnt.

Right now btn_BurnClick does a `continue` when `QFileInfo(row.Path).isFile()` is false, so a missing source never reaches the log. Only errors from AddFile set `failed`, and that only triggers the KNotAllAdded question. BurnerBurnDone then prints "Success!" when there is no burner error. I'll replace the silent skip with platform::RegularFileProblem, which checks the file using the name's own bytes, because Qt's file classes don't find non-UTF-8 names. I'll log DisplayFileName plus the reason for every failed row and count them in FRowsLeftOut. The question is asked whenever that count is above zero. In BurnerBurnDone, a non-zero count gives a red, time-stamped line and a beep instead of "Success!".

The line goes in a small formatter, BurnLeftOutLine, in the burn format file, so the singular/plural wording can be tested directly. The test should check the exact text for 1 ("file … is") and for 3 ("files … are"). The existing window test that depended on a silently skipped row has to drop it. A new test should burn a Latin-1 name and check it.